The terminal-based tests currently read an environment variable that silently swaps the radio program they launch for whatever binary it points to. A stale or unrelated value can make the tests exercise the wrong program while still reporting on the build. The tests should always run the radio binary produced by the build, whatever the environment contains, so their results can be trusted.

In start(), the shell script run inside the chosen terminal is built from the keypad mode prefix, the optional on-screen preamble, the stty and tty snapshots, then the program to run, followed by the status, "cafe" and after-snapshot steps. The program is taken from getenv("RADIO_TEST_RADIO") when set and from RADIO_BIN otherwise. That fallback is the whole problem: the harness quietly trusts the environment over the build. I'll drop the getenv lookup and the radio local and splice RADIO_BIN straight into the script. The concatenation still starts from a std::string built from modes[], so appending RADIO_BIN stays valid whether it is a literal or a string. I'm keeping the script layout otherwise identical: the output redirect to echo_.slave when not on screen, the status file, the after.tmp rename and the trailing sleep 60 for on-screen runs.

Anything else that sets or documents RADIO_TEST_RADIO, such as CI scripts, a README or build files, probably needs a look so it doesn't promise behaviour that no longer exists. A test should pin down that the generated script invokes RADIO_BIN even when RADIO_TEST_RADIO is set in the environment.